The trial batch and the result-file writer take the whole application state, even though they only use the aligner and the view state. So the command-line trials path and the tests must build or reach through a full application object to run a batch, write results or hook colour-feature preparation. The batch and the result writing should depend only on the aligner and view state they actually touch. Behaviour and output files must stay the same.

Today TrialBatch::start keeps a pointer to AppState and reaches through app_->aligner and app_->view_state in geometric_run and color_run. Its hooks take AppState&. write_result_files and write_results also take AppState, and summary_text pulls the aligner out of it. The only other thing the colour hook needs is the ridge threshold from view_options. I will have start take an Aligner& and a ViewState& and store both, and the hooks will take Aligner&. The results path then gets passed the aligner and view directly. For prepare_color_features, I add a small factory that captures a ViewOptions by reference and returns a callable on Aligner. That keeps the threshold live rather than frozen at batch start, which matches how prepare_for_color_run reads it now. The captured reference must outlive the batch. That holds for app.view_options in the callers I know of, but it is worth a check.

Callers to update: save_results, start_trial_batch, cmd_trials with its prealign lambda, run_trials, and these tests. prepare_for_color_run can stay for other users. The tests should confirm a few things still hold: a failed load leaves the slots as before, a batch writes its log, counts and per-trial files, and the colour hook fires once per trial. A batch stopped partway should still leave the finished trials complete.